The engine's record of why the device may still be in its module's mode is called "held". That word is also used for a job holding the device and for held limits, so the code reads ambiguously. It should be renamed to say what it means, with behaviour unchanged.

Today `heldRefusal()` switches on `deviceHeld()` and maps `HELD_NONE`, `HELD_LEAVE_UNANSWERED` and `HELD_BY_HAND` to no refusal, the leave-unanswered text or the by-hand text. That enum does not record a hold at all. It records the cause behind a device that may sit in its module's mode with no job holding it. Meanwhile `holdsDevice()`, `jobHoldsLink()`, `beginHold()` and the host's `limitsHeld()` use "hold" for something different. Code like `m_held != HELD_BY_HAND` inside `holdsDevice()` reads as a contradiction.

I will rename the enum, its values, the accessors, `releaseHold()`, `keepHoldAcrossLoss()` and `beginHold()` in one sweep. The enum becomes `MODULE_MODE_CAUSE`. `beginHold()` becomes `startTiming()`, since it only stamps the job's start time. The host's `limitsHeld()` probably goes to `limitsDeferred()`, which still needs a check in the host interface and its implementers.

The numeric values 0, 1 and 2 stay as they are, and the switch in `heldRefusal()` keeps one case per value. The existing tests compare int casts of the cause or check `mayBeHeld()`, and should only be re-pointed at the new names. They should still show the by-hand, no-cause and leave-unanswered outcomes exactly as before.